The first-start preparation misbehaves in two ways. For orbs, it only looks for the old nameless set and writes the defaults there, although the default set now has its own name; it should write the default set under that name, but only when neither that file nor the nameless file from earlier versions exists. For the work list, it empties the list in memory and runs a full save. That can overwrite files already in the data folder, and it hides a list that has lost one of its two files. Empty files should be created only when no list was ever saved.

Today `PrepareFirstStart` asks `OrbSetFile("")` for the nameless orb file and, if it is missing, resets a table and saves it with `SaveOrbs(*table, "")`. The default set now lives under `kDefaultOrbSetName`, so the defaults go into the wrong file. I will resolve both paths and save the defaults under the default name only when neither file exists and no error is reported. If an earlier version's nameless file is there, the load probably takes it over, and writing fresh defaults beside it would compete with the user's orbs.

For the work list, the current code calls `DropDeferredWorkAspects`, clears `WorkList` and `WorkAspects`, sets `WorkListLoaded` to true just to allow `SaveChartsFile`, and resets it afterwards. That save runs whatever files are present through the full save. A save now skips an unchanged list, so an empty list might not be written at all. Worse, if a charts file exists on its own, or an aspects file does, the save silently replaces it, and the load never gets to report the half-lost pair. I would rather not touch the save machinery at all. I take `ChartsFilePath()` and `AspectsFilePath()` and use `symlink_status`, so that a dangling link counts as present and is not written through. Only when both paths are absent do I write two empty files with `WriteFileAtomic`: aspects first, then charts, so the charts never exist without their tables. I stop at the first error and append it to the orb errors. Once this is done, the deferred-blocks and stored-chart includes are no longer needed here.

Tests should cover several cases. A fresh folder gets the named default orb set and two empty list files. An existing nameless orb file gets no named one written beside it. A lone charts file or a lone aspects file stays untouched, with nothing created next to it. A dangling link at either list path stays as it is.